When an I/O component goes away without an explicit close, it should still clean up after itself. Today the TWAIN link opened through its settings (the proxy window and the source manager) should be let go when the component is destroyed, for both the single-image component and the multi-image one. A multi-page PostScript or PDF document still open on the component should also be finished, so the file on disk is complete. Without this, a forgotten close leaves a stray window or a truncated, unreadable document. I want both covered by tests.

There is already a test that resets the TWAIN settings and checks that teardown brings the session state back to 0. Another test shows that closing the PS and PDF files explicitly finishes both documents: the PS text gets its "%%EOF", and the PDF starts with "%PDF" and contains one. Neither test covers the component simply going out of scope. That is the path a caller hits when it forgets the close call or leaves through an error, so the destructor path is what I need to pin down and make reliable.

For TWAIN, the clean way is to have the destructors of TPixoranIO and TPixoranMIO run the same link teardown their settings already provide. I don't want a second, hand-written cleanup that could drift from it. The multi-image component deserves its own check. Its TWAIN settings differ, since FeederEnabled starts on, and I probably need to confirm that its destructor reaches the same teardown rather than assuming it inherits it. The observable effect I can assert is the log, and the sequence should be exactly four lines. First "DestroyProxyWindow", then "  DestroyProxyWindow : destroyed", then "PXTW_UnloadSourceManager", then "  PXTW_UnloadSourceManager not Unloaded, for future uses". I expect the identical sequence for both components. To get that far, the test has to make the link look open by setting Link.ProxyWindow and Link.SourceManagerState before the component dies.

For the documents, the destructor should do what the explicit close does: finish any PS state and PDF document still adopted by the component, then release their streams. It must finish before the streams are freed, or the trailer has nowhere to go. It also has to be harmless when nothing is open, and when a close already ran, so a document is never finished twice.

The test extends the existing close test. It writes a PS header and page and adopts them, builds a one-page PDF and adopts it, and lets the owner leave scope. Then it reads both files back and checks the same markers as the explicit close: "%%EOF" in the PS, a leading "%PDF", and "%%EOF" in the PDF. The TWAIN test needs the pxmio header to build TPixoranMIO. It also takes the log between the two scopes, so each component's teardown is checked on its own and a missing or doubled call shows up.